Writing a serial number ends by appending a record to the adjustment log, and that step fails too easily today. If another program holds the log even briefly, such as a second copy of the tool finishing its own record, the user gets the busy box at once. The box does not say why the log is busy. The log also stays locked while the camera is read, so other writers are blocked for that time. A short contention should be waited out. A real failure should say why. The log should be held only while the record is written.

Right now `AppendAdjustmentRecord` opens the log once and reads Adjust GAIN from the camera while holding it, then appends. `Open` takes its locks without waiting. It gives up on any spreadsheet lock marker beside the file, even a dangling one. `ShowBusy` shows only `AdjustmentLogBusyText(path)`. So one record being written by another tool instance is enough to fail ours. Holding the file across a camera read stretches every other writer's wait by the length of that read.

`Open` is gaining a `reason` out-parameter and a `wait` duration, and `Append` is gaining a `reason` too. This function needs to pass both through. I'll add a `wait` parameter to `AppendAdjustmentRecord`; the header declaration probably gets a default of `kAdjustmentLogWait`, and callers still need a look. `ShowBusy` takes the reason and puts it on a second line when it is not empty.

For the camera read I don't want to hold the log, so I open it twice. The first `Open` is only a check: its result is dropped at once, so the file is released again. If that check fails we show the box and return before any camera read, as the panel does. After `ReadParameter` I open again, with the same wait, and keep that handle for the append. The cost is that the second open can still fail after the camera was read. That matches the existing rule that nothing already written is undone.

Tests should pin down four things. With the log held past a short wait, the function returns false and never reads the camera. The busy text gains the reason on its own line. The log is free while the fake camera read runs. An `Append` failure also reports its reason.